The program never goes idle while a download runs with the Logs pane auto-scrolling. Each paint asks for another repaint, so the screen never rests. The test harness can't require a real idle wait, and it papers over this with a short timeout. The program should go idle even while a download is running, and the tests should insist on that.

CDownloadsWnd_Logs::UpdateScroll runs from the paint. When bAutoScroll is set, it calls EnsureFocusVisible, and that ends in InvalidateView even when the scroll position doesn't change. So every paint schedules the next one. I'll split the scrolling part out of EnsureFocusVisible into a helper. The helper moves the scroll position and reports whether it moved, without invalidating anything. EnsureFocusVisible keeps its behaviour by calling the helper and then invalidating. The Logs pane invalidates only when the page actually moved. I considered having EnsureFocusVisible skip the invalidate when nothing scrolled, but other callers probably rely on it repainting after a focus change, so I'm leaving it as is.

With that fixed, Settle can go back to a plain "wait-idle" and expect an empty reply, instead of a 5000 ms wait that doesn't have to end idle. The queue test then gets stricter. Right after tapping gamma, the Queue items may not be offered yet, because the worker hands gamma to the engine one download per pass. The test should poll the soft-key menu for "Queue" for up to 60s rather than check it once.